When a UDP connection's record is saved as text, back-to-back datagrams are not kept apart. Each datagram should get its own header that says it is a datagram and gives its size, and it should decode on its own. The capture file also needs to know which chunks are datagrams so that it can write them as UDP packets. The raw save should still be the received bytes exactly as they came.

TranscriptSource::Chunk builds a SavedChunkInfo from a transcript chunk and passes along only its direction, time, connection and size. The chunk's datagram flag is dropped. Savers therefore cannot tell a datagram from a stream chunk. The transcript capture now reads through this source too, so it probably loses the flag as well. The fix is to build the info with the same constructor, set info.datagram from chunk.datagram, and return it. Notes keep their own path through SavedChunkInfo::Note. SessionLog::Append sets datagram the same way before calling Header, so the formatter reads the flag from the info.

A test should append several datagrams with the same time in both directions. One multibyte character should be split across two of them. Then check three things: each datagram gets its own "データグラム Nバイト" header, a cut character shows as raw bytes on both sides, and a note added afterwards still appears. The raw received save should equal the concatenated received bytes. It is still worth a look that the formatter and capture writer actually use the flag.